Several test files each carry their own copy of the helper that quotes a string for the shell, and two of them also copy the check for whether the zint tool is on the PATH. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

This test file defines ZintInstalled, which splits PATH on colons (falling back to "/usr/bin:/bin" when PATH is unset) and looks for an executable zint in each non-empty directory. It also defines ShellQuote, which wraps a string in single quotes and turns each embedded quote into '\''. Another test has the same two functions verbatim, and the CLI test has the same quoting logic under the name Quote. Three copies can drift apart, and a fix to one would not reach the others.

I'll make both functions inline in the shared test-utility header, under the testutil namespace, next to TempDir. The header will then need <sstream> for istringstream. Here I'll bring them in with using-declarations, so the existing call sites stay unchanged. The CLI test switches from Quote to ShellQuote. Behaviour should stay the same. A single test could check ShellQuote's output on a string that contains a quote, since every caller now depends on it.